The English-translation window test checks only a few hand-picked strings: the title, the top-level menu names, one toolbar tooltip, one transport tip and the status text. A wrong or missing English translation anywhere else in the menus, toolbar, pane keys or About box goes unnoticed. I want the English window checked as completely as the German one, against a stored listing that is easy to update.

Right now englishWindow installs the English translator, creates a CMainFrame, calls OnFileNew, and compares a few values. These are the window title "Untitled - morv3dViewer", the four menu titles, the File Open tooltip and text, whether the transport tips contain "Play/Pause (Space)", and the status label "Ready". Meanwhile the other GUI test builds a full text listing of menus, toolbar, pane shortcuts and About box and compares it against a data file. It also has its own AddMenuLines and its own logic for writing the file when MORV_WRITE_EXPECTED is set. The English test gets none of that coverage. Copying the listing code into a second test would duplicate it.

So I'm moving the listing into a shared helper, FrameListing in the guitest helpers, and extending it to include the title, the transport-bar tooltips and the status text. That way one listing covers everything both tests used to check. File reading and the write-on-request path become a second helper, ExpectedData. englishWindow then just compares FrameListing against gui/frame_en.txt, and the German test uses frame_de.txt. The expected files have to be generated with MORV_WRITE_EXPECTED and checked for correct English by hand. The DescribeResult check stays as it is, since it isn't part of the frame. The test should pin down the full English text of every menu entry, shortcut, status tip and tooltip.